Every stage copies its constant tables into locals so the compiler can keep them in registers. That pays off only with 32 vector registers (AVX-512, 64-bit). On narrower or 32-bit builds the copies just get spilled, which costs time. Those builds should read the constants from the original tables instead.

Right now inRegisters(constants) returns a T by value, and each stage binds it as const ToYcc<O> k, const ToRgb<O> k, and so on. The copy always happens, whatever the instruction level. The comment justifies it for 512-bit constants, where memory operands would add a load on every pass. With 16 registers or fewer, a set of tables like YccPasses does not fit, so the copy is spilled to the stack and read back. That is extra stores and the same loads as before. I'll make the return type depend on the level: T when O::kLanes == 32 and pointers are 8 bytes, and const T& otherwise.

Deducing T from the argument would no longer carry the level, so inRegisters takes O explicitly. At every call site the local becomes const auto&. When a value comes back, binding it to a const reference extends the temporary's lifetime. When a reference comes back, the local simply aliases the caller's constants. That keeps a single spelling everywhere, in this row converter and in the column, pass and finish stages. The header needs <type_traits> for std::conditional_t.

The results must be identical on every level. Tests should compare output across the scalar, SSE/AVX2 and AVX-512 paths, and on a 32-bit build if one exists. Whether the spill actually goes away can only be checked in the generated code or by timing.